The alarms test that checks load and clear wait for a web call holding the lock is flaky on loaded machines. It times the wait from the moment the test sees the lock held, but that moment can come late, leaving little of the hold. The test should still check that load and clear wait for the lock to be let go, without depending on how fast the machine is.

Right now loadReplacesAndHoldsTheLock starts an AlarmsLockHolder that locks the alarms on its own thread, sets m_held, sleeps 400 ms and unlocks. The test polls held() with QTRY_VERIFY, then starts a QElapsedTimer, calls loadAlarms() or clear(), and requires at least 300 ms to have passed. On a busy machine QTRY_VERIFY can notice the held flag well into the 400 ms. Less than 300 ms may then be left of the hold, and the check fails even though load and clear did wait.

Instead of measuring time, I check the order of events. The holder thread sets a second atomic, m_released, just before it calls unlock(), with a released() accessor that uses loadAcquire to match held(). When loadAlarms() or clear() returns, released() must already be true, because they can only have taken the lock after the holder let it go. If they had not waited, released() would still be 0 during the sleep. The check cannot pass by luck of timing, and it does not fail on slowness. The timers go from both blocks, and a comment explains why.